The command line can import files, single pages into a node, and CHM files, but it cannot bring in Outlook Express mail. Someone moving an old mail store into a knowledge base has to use the GUI or has no way to do it at all. I want an "import oe" form of the import command. It should take either a store folder, where the store may be anywhere at or below the folder given, or one or more .dbx files. It should be able to list the messages without importing them, and otherwise import them under a parent node. It should report a row per message and exit non-zero on any failure.

Today importCommand routes "chm" to importChm and "--into" to importInto, and everything else is a plain file import. Nothing reads .dbx mail. The exchange layer has DbxReader and DbxImport to build on. From them I expect to use FindDbxStoreFolder, ReadDbxStore, ReadDbxMailFile, ImportDbx with DbxImportOptions, DbxText and DbxFileTimeToLocal. So the work is mostly wiring a new subcommand, importOe, dispatched when the first argument is "oe", in the same style as chm.

The argument rules need care. Exactly one of --file and --store must be given. --file takes at least one path after "oe", so the size must be at least 2. --store takes no positional paths beyond "oe", so the size must be exactly 1. Anything else is a usage error, exit kExitUsage, with the same usage line that goes into kUsage. For --store I let FindDbxStoreFolder search at or below the folder given. If it finds nothing, that is a plain CliError naming the start folder. The problems ReadDbxStore reports become failed rows with status ERROR. For --file, a file that reads badly with an error message becomes an ERROR row. A file that just has no messages is reported through printError and does not count as a failure.

The --list option must write nothing. I handle it before touching --parent or the session. It prints a row per message: file, the message number starting at 1, from, to, subject, received time formatted yyyy-MM-dd hh:mm:ss (blank when invalid), and size. Failures in list mode go to the error stream, not into the table, so the table stays clean to parse. The exit code is still 1 when any failures occurred.

Without --list, --parent is required, and its absence is a usage error pointing at --list as the alternative. I resolve the parent with the existing parentArg. I hook CancelOnSignal into the options as importChm-style commands do. An overall report.error throws. Otherwise the rows are the earlier read failures followed by one row per imported message: path, OK or ERROR, then the node id or the message. A cancel prints a note that the listed messages were done and exits 1.

The registration has to learn the new options. --store takes a value, and --file and --list are flags. I should check that --file as a flag still leaves the paths in rest(1). Another option would be to make --file a value option, but that would allow only one file per option. As a flag it lets "--file a.dbx b.dbx" work naturally.

The tests need a synthetic store, built through a DbxWriter helper. It nests the store below the folder passed, so the search is exercised. It includes a folder entry pointing outside the store, which must never be read. It also gives a filename in different case, INBOX.DBX, to check that case does not block the match. Listing must produce exactly the three messages with the expected leading columns, and the info row count must stay the same. Importing with --parent must give three OK rows and the folder captions under the parent. The single-file form should work too, and an unreadable file should be a failed row beside the successful imports, with exit 1. Bare "import oe" must exit 2.